Several board tests decide whether a graphics item survived an update by comparing pointers. One example is whether a rat line survives UpdateRats after a priority change; another is whether a package survives SynchronizeComponents. Such a check is unreliable. When an item is deleted and a new one is allocated, the new one can land at the same address, so a remade rat line looks kept and "was anything remade" can fail for the wrong reason. These tests should tell a survivor from a replacement by the object itself, not by its address, so they stop passing or failing by allocator luck.

In this file the rat tests hold raw TGraphicsRatLineItem pointers. After UpdateRats(QStringList{"A"}) and UpdateRats with a component id, the code checks that ratB is still in shown.Rats() with contains(). In the parameterised change test, the lines after the update go into a QSet. When allKept is set, that set must equal the set from before. Otherwise at least one line must be missing from before. Both checks assume a freed address is never reused. A line can be rebuilt into the freed slot of the line it replaced, so a rebuilt line reads as kept, and the "remade" branch can report nothing new even though a line was rebuilt.

I am moving to a tag stored on the item itself, using a small shared test helper from the support directory. MarkItem and MarkItems stamp items before the action, MarksOf and MarkOf read the stamps back, Sorted orders them, and AllMarks builds the expected list. An item built after marking reads 0. That makes "something was remade" simply "a 0 is in the marks", and "all kept" becomes "the sorted marks equal AllMarks(before.size())". For ratB, I mark it and expect the two rats to read {0, 1}. I probably will not keep a QPointer per item. It would catch deletion, but it cannot identify which survivor is which across a whole list, and it only works for QObjects. I will add a comment on why marks are needed, since the reason is not obvious.

The same address-reuse flaw appears in the package synchronisation tests, the undo/redo copy and via checks, the sheet item list check and the property panel via lookup. Those move to marks too. The property set replacement uses a QPointer, because that case is about a QObject being destroyed.